In the DPIAnalyzer test for pages without an image in their own resources, the note "Resources inherited from the page tree are the page's own" heads the whole test, but it only explains one later case. It should sit beside the case it describes so readers aren't misled.

Today the comment sits above NothingWithoutAnImageInThePagesOwnResources, so it reads as a summary of the whole test. The test first builds a PDF of four plain FixturePage entries and expects no DPI for any page. Only after that does it build the `inheriting` PDF: one page carrying a 2550 by 3300 image, whose `/Resources` are copied onto the `/Pages` node of the root. The note about inherited resources explains that second setup only. Placed over the test, it suggests the empty-page checks are also about inheritance, which they are not.

I could split the inheritance case into its own test, as is being done elsewhere in the suite. Here, though, both halves fit under the test's name, so I move the comment to sit just before the `inheriting` PDF is built. Nothing the test does or asserts changes, so it should pass exactly as before, and no other code needs touching.